When a later start hands files to the running window, things go wrong in several ways. A single connection that never sends holds up every other start for seconds. The later start reports success before the window has actually taken the files. A start that meets a busy socket gives up at once and its paths are silently lost. File names containing a vertical bar are split apart. TMPDIR is ignored when no runtime folder is available. Every start should have its files opened exactly once, whatever the names, even while other starts connect or sit idle.

Today the listener thread polls only the listening socket and a wake pipe. It accepts one client and calls `receive`, which reads the header and body with `read_all` against a deadline set `kReceiveTimeout` ahead. It then calls the handler and writes the answer byte. Everything is serialised. A client that connects and sends nothing keeps every other start waiting until that deadline passes. The answer also goes out as soon as the handler returns, so it tells the later start only that the bytes arrived, not that the window acted on them. On the sending side, an `EAGAIN` from `connect` on a full backlog returns true straight away, so those paths vanish without a trace.

I want one poll over the wake pipe, the listener and every open connection. Each connection keeps its own buffer and deadline, so a slow or silent one only runs out its own time. I'll cap concurrent connections at `kMaxConnections`. At the cap I stop asking for POLLIN on the listener, and further starts wait in the kernel backlog. That means the listener has to be non-blocking, and `accept_all` must loop until `EAGAIN`. I'd rather use a single poll loop than a thread per connection: the state stays in one thread and nothing needs locking except the acks.

For the answer to mean "acted on", the handler gets a callback to call when it has dealt with the hand-over. That callback can run on another thread, and possibly after the guard is gone. So I'm moving the pipe, a mutex-guarded list of acked ids and the stop flag into a shared `Wakeup`. The callback holds it weakly and fires once through a `once_flag`. On wake, the thread drains the pipe, then sends the byte to each acked connection and drops it. If a poke is lost because the pipe is full, that's harmless, since a full pipe already wakes the thread. A connection that has been handed over is watched only for hang-up and its deadline. `HandoverHandler`'s type changes as a result, so every place that supplies a handler needs a look and must call the ack once the files are opened.

There are a few edge cases to get right. Before acks and accepts reshape the connection list, I copy each pollfd's revents onto its connection, so indices still line up. When `remaining_ms` rounds down to zero while the deadline is still ahead, I wait 1 ms rather than spin. I check the length once the header is complete and refuse anything over `kMaxHandoverBytes`. A message with a foreign tag gets an answer and is closed, as before. The destructor stops and joins the thread, then clears the connections before it unlinks the socket and releases the lock.

On the sending side, a full backlog now means retrying every 20 ms until the deadline. Only then does the start end as if it had been answered. The text format also changes. The working folder and each argument become a NUL-terminated field, replacing the '|' separators, so a name containing '|' survives the trip. Parsing splits on NUL and treats the first field as the folder. While I'm here, `instance_folder` should fall back to an absolute `TMPDIR` before `/tmp`.

Tests should pin down several behaviours. A pack opened while another installs is installed after it, exactly once. A relative path names the file in the later start's folder. Names with odd characters come through intact. A start still gets through while other connections sit idle. A program that can't keep to one instance still starts.